Only panel resource files can be found beside the program or in the installed data folder. Installed modules need the same rule: a copy beside the program wins, otherwise the installed module folder is used. One shared rule should serve every kind of file, so their behaviour cannot drift apart.

Today LoadPanel resolves a relative file name through findBesideOrInstalled, a helper private to this file's anonymous namespace. It uses ProgramDir() / name when that exists, or when the InstalledDataDir() copy does not exist either. Otherwise it uses the installed copy. The installed folder is fixed to the data folder, so other callers, such as module lookup against a new InstalledModuleDir, cannot reuse it. Copying the helper for modules would leave two versions that can drift. So I am moving it, with the folder as a parameter, into the shared runtime code next to ProgramDir as FindBesideProgramOr, declared in the header along with InstalledModuleDir.

LoadPanel then calls FindBesideProgramOr(path, InstalledDataDir()). It behaves exactly as before: absolute paths skip lookup, and the beside path is still the fallback when the file is in neither place, so the error names the program folder. The error_code overload of exists stays, so lookup does not throw. Tests should pin down three cases for both folders: the beside copy wins when both exist, the installed copy is used when only it exists, and the beside path comes back when neither exists.